When a damaged data file is read every frame, the game opens a message box each frame, thousands per scene, and each must be closed by hand. Identical boxes should appear once per scene. The suppressed repeats should still be recorded in the log with how often they occurred, so nothing is silently lost.

Right now every host::dialog::show call goes straight to the backend, so a repeated error becomes a flood of boxes. The dialog layer is taking on a once-per-scene mode. It holds back a box whose caption and text match one already seen since the last end_scene, and it counts the repeats. That layer knows nothing about the log, though. So the count has to be reported from CAppLog, which owns logging at level 0. A new CAppLog::EndBoxScene drains end_scene() and writes one "MessageBox repeated N more times: caption | text" line per held-back box. System_ResetScene calls it at each scene switch, and the program calls it once more at its end.

The text often contains CRLF, and a bare line break would split the log entry. I collapse each \r\n pair, or a lone \r or \n, into " / ". Boxes shown only once leave no line, because end_scene returns only entries with repeats above zero. The test shows one box 61 times plus a single box. It expects two boxes shown, one log line reading "60 more times" with the slash-joined text, and no mention of "once". A second EndBoxScene after clearing the log must write nothing, since the scene was forgotten.